Several benchmark programs each carry their own copy of the 144 MB memcpy baseline, and the copies have drifted apart: they differ in which helper supplies the output buffer and in where the image size comes from. I want one shared baseline, still reported as "Memcpy144MB", so the numbers stay comparable across all the benchmark programs.

Right now this file defines its own Memcpy144MB inside the anonymous namespace. It grabs a 6000×4000 image from benchImage, copies it into the buffer returned by output(img.size()), and registers itself through the BENCHMARK macro. The other benchmark files do the same thing with small differences. One allocates a fresh local vector. Others reuse reshapeOutput, hueOutput or compoundOutput, and some take their dimensions from constants like kReshapeW/kReshapeH or kHueW/kHueH. A baseline that is meant for comparison should not differ from one program to the next.

I'll remove the local copy and register the shared benchMemcpy144MB instead. The shared function probably lives in a common benchmark helper, and I still need to check how it gets its buffers. BENCHMARK(benchMemcpy144MB) would take its reported name from the function, so I'll add ->Name("Memcpy144MB") to keep the existing label, and keep the millisecond unit and real time. The other files keep calling RegisterBenchmark with the same explicit name. A quick run should show that the benchmark list still contains Memcpy144MB.